When a file transfer runs on a sped-up clock, the engine's timer deadlines are only microseconds away in real time. The peer loop's wait rounds these up to whole milliseconds, so timers fire late and accelerated runs drift or stall. Waits should honour the real deadline precisely.

In runTransfer the loop computes wake as the earlier of the overall deadline and the engine's next deadline, converted through clock.realTime. It takes the gap to now in microseconds and hands poll a timeout of ceil(wait / 1000.0) milliseconds, or 0 if the gap is not positive. Under a sped-up clock a due time a few microseconds ahead still costs a full millisecond of sleep. Multiplied over many timer ticks, the engine falls far behind its virtual schedule.

poll cannot express anything finer than a millisecond, so I switch to ppoll, which takes a timespec. I compute the gap in nanoseconds and clamp negatives to 0 with std::max so a passed deadline still yields an immediate return. I split it into tv_sec and tv_nsec, and pass a null signal mask so signal behaviour should match what poll does now. That needs <ctime> and <algorithm>. ppoll is not part of plain POSIX, so the target platforms still need a look to confirm it is available. A test should drive an engine with sub-millisecond deadlines on a fast clock and check that it keeps pace. Another should check that an already-expired deadline does not block.